The struct that describes one control in a window's layout table, along with its header, carries a name that no longer says what it is. Each entry is one row of a designer table: kind, name, rectangle in twips, parent, caption, tooltip and flags. The name "spec" reads as if it were a free-standing specification, not an entry in a window's list of controls. I want the type, its header and every use of it across the builder, the windows, the layout tables and the layout tests to use a name that says "a row of the table". Behaviour must stay exactly the same.

Today every layout table is declared as an array of ControlSpec. FormBuilder::build takes a span of them, and FormBuilder::makeControl switches on spec.kind to make the widget. A few windows also walk their layout, for example frmScrComplete::designFirstParagraph, which looks for "Label3" and returns its caption. The layout tests loop over layout->controls with a variable called spec and report failures through a helper where(layout, spec). The data is plainly tabular, with one brace-initialised entry per control, so I am renaming the type to ControlRow and the header to gui/ControlRow.h so the code matches how people read and edit these tables.

This is only a rename. None of the fields change: kind, name, twips, parent, caption, toolTip and flags keep their names and meanings. I am renaming loop variables and parameters from spec to row in the same pass, because otherwise the code would say "const ControlRow& spec", which keeps the mismatch I am trying to remove. I considered keeping a type alias for the old name for a while. I decided against it. Every user is in this project, the compiler will catch any use I miss, and an alias would leave two names for one thing.

The places that have to change are the header itself and every file that includes "gui/ControlSpec.h". That covers the FormBuilder header, several window headers and the app wiring that pulls in frmMain, frmOptions, PickerWindow and the panels. It also covers each layout source whose kControls array is typed with the old name, FormBuilder's makeControl and build definitions, designFirstParagraph, and this test file. Some other window may search its layout the same way designFirstParagraph does, so I still need a project-wide search for the old identifier and the old include path to find any I have missed.

In the tests I am renaming mechanically and checking that each condition stays the same. The uniqueness test still makes sure that row.name is non-null and non-empty, that the name is inserted only once, and that any parent was already seen. The containment test still records sizes by name and measures the room against the parent's size, or against the layout's twips when there is no parent. It still places a TabPage at the origin with only its size, because the strip positions it. The builder test still compares objectName, toolTip, tab text for pages, parentWidget, geometry via twipsRect and the written caption. The caption-fit test still skips empty captions and requires that at least one caption was checked per layout. The where() helper keeps its "layout/name" output, so failure messages read the same.

One edge case matters. A TabPage is the only kind that skips the parent and geometry checks via continue. That ordering must survive the rename. Otherwise the test would compare a page's parentWidget against the tab widget, and the page's real parent is the strip's internal stack.

No new test is needed, because behaviour does not change. What has to pin it down is that the existing layout tests compile against the new name and still pass for every window in allLayouts(). Together they confirm that each table still builds into the same widgets, with the same names, geometry, captions and tooltips.